The integer (int64) build of the Python module has placeholder comments where the modular operations belong. There is no way to take geometric, outer or inner products modulo a chosen modulus from Python, and no way to reduce a multivector's coefficients modulo one. Those functions should be exposed in integer builds only, so residue work happens in the library rather than in Python code that can overflow.

The module body defines gp, op and ip and the arithmetic for every build. Beside them sit "[modular]" marker comments for gp_mod, op_mod, ip_mod and reduce, with nothing behind them. The half-range modulus class now exists and handles the arithmetic. It forms products and differences exactly, in 128 bits where 64 would overflow, and refuses a zero modulus at the first reduction. The term accumulator can also take a combine step, so a stored entry can fold modularly. What is missing is the Python binding. I'll include the modular binding header and call def_gp_mod, def_op_mod, def_ip_mod and def_reduce next to their markers.

Each call is guarded with `if constexpr (kIntegerBuild<MV>)`. That keeps the double build from instantiating modular templates that make no sense for floats, and a preprocessor split would be clumsier. inv(a, mod) stays a comment for now. Tests should check, in int64 builds, that results fall in the half range. They should cover even moduli (where -M/2 shows as +M/2), a negative modulus, coefficients near the int64 limits, and a zero modulus raising an error. They should also check that double builds lack these names.